When an item is trashed, the move goes by name. If another object takes that name between when the item is found and when it moves, that newcomer gets trashed instead. The newcomer can be another file or a link to someone else's file. Only the object that was found and judged should move. If something else has taken its place, the operation should fail and clearly say so.

Today ItemLocation holds the open parent folder, its real path and the item's name, which it never resolves. There is nothing in it for opening the item itself or comparing its identity with the one recorded when it was found. nodeIdOf works only on an open descriptor. I want openItself to open the name with O_PATH | O_NOFOLLOW in the held folder, so a link is judged as the link. I want check(expected) to compare that object's NodeId with the recorded one. It returns 0 on a match or when expected is unknown, itemReplaced (ESTALE) when a different object holds the name, and otherwise the errno from opening. nodeIdAt gives callers the identity of a path via lstat, with an unknown id if it fails.

A check before the rename still leaves a window, because the rename also goes by name. So the trash code probably also needs to compare what actually landed in files/ and put it back if it is not the judged object. Tests should cover both cases: a newcomer swapped in once before the move, and one that keeps trading places while the move runs. Each case should use both a plain file and a link to another user's file. The newcomer must never end up in the Trash.